The patch program's history step decides whether the update record changed the data file by snapshotting and comparing changedRows by hand. The patch code already has a helper that does this counting, but only inside its own file. Both places should count changed rows the same way, so that the logic is written once and the two cannot drift apart.

In the patch source, ChangeCount is a small local class. It records file.changedRows() when it is built, and counted() returns the rows changed since then. PatchProgram::writeHistory does the same thing inline. It stores changedBefore, falling back to 0 when session.dataFile is null, and then compares session.dataFile->changedRows() against it. I want writeHistory to reuse the class, so I'm moving it into a shared header, datafile/ChangeCount.h, and including that in both files. Defining a second copy in PatchProgram would just duplicate the logic.

The class takes a const DataFile&, so writeHistory needs a reference. The old null check becomes dead once I note that writeHistory only runs after a successful run, which means the data file is present. I'll put that in a comment there. session.file() probably returns the reference, but I should confirm it doesn't assert in some other way. The behaviour to pin down is that historyStored receives true exactly when WriteUpdateHistory changes at least one row, and the ApplyPatch counts stay as they are.